The panel sometimes moves while the pointer is moved with no mouse button held. It happens after clicking content that passes its presses on to the panel, such as the footer text, or after a press and release on an edge. It then follows the pointer across the header and beyond. A drag should last only while the left button is down. Moving the pointer afterwards must never shift the panel or change its saved top offset.

PanelWindow keeps a drag state in m_drag. It ends a drag on release, but the release can be lost: it goes to a popup, or the window manager takes it. To cover that, mouseMoveEvent calls endDrag when a drag is active and the left button is not held. The check never runs for moves that land on child widgets. The eventFilter bails out early whenever widget == this or m_drag != Drag::None, so once the pointer is over a child, a stale drag keeps running and the panel follows the pointer.

The button check belongs in eventFilter, which sees moves for every widget in this window. It should run before the early return on widget == this and m_drag, and only then should those conditions stop further handling. That lets a single place handle both direct and child moves. I'll drop the copy in mouseMoveEvent, since moves on the window itself also pass through the filter. This is probably true because the filter is installed application-wide, which is worth confirming. The test should click the footer text, which needs an object name so the test can find it. Then it should click the bottom edge, glide across the header and beyond with no button held, and check that the geometry is unchanged and panelTopOffset stays unset.